When a host resizes the plug-in editor window, the only cap on its size is a fixed 8192 native pixels per side. The editor therefore accepts, and adjust_size proposes, sizes far larger than any real screen. A host that asks for the largest size in aspect gets a window thousands of pixels wider than the display, and the window draws a huge offscreen copy for no gain. The largest size should be the screen's size, kept in the editor's aspect ratio. A window that is already set larger than the screen must still keep working.

Today `adjustWindowDimensions` clamps each side to `kMaximumSide`. `setNativeWindowSize` refuses any side above it. The ConfigureNotify handler limits what it draws to it. When a proposal overshoots while the aspect ratio is fixed, the code picks the side from `aspectRatio_ >= 1.0f`: a wide window takes the full width, a tall one the full height. That works only because the limit is a square of 8192 by 8192. No part of this looks at the display, so nothing ever stops a host at the edge of the screen.

I want a per-window maximum width and height, starting at `kMaximumSide`. In the constructor, once `display_` is open, I lower them to the default screen's `DisplayWidth` and `DisplayHeight`, still capped by `kMaximumSide`. I could query the screen on every call. Reading it once is simpler, and it keeps `adjustWindowDimensions` const and cheap. Without a display the fields stay at `kMaximumSide`, so headless behaviour doesn't change.

One edge case matters: the editor's own size can be larger than the screen. `setWindowDimensions` computes the native size from the logical size and the scale. If that were above the screen cap, `setNativeWindowSize` would refuse the window's own default size. So `setWindowDimensions` caps the native size at `kMaximumSide` and raises the maximums to at least that size before applying it. This is what the header promises: the screen caps the size "or the window's own size, if larger". ConfigureNotify then uses the new maximums as well. A host may still give a child window any size, but we draw no more than the largest size we accept.

The overshoot branch must change, because the limit is no longer square. On a 1280 by 1024 screen with a 1000:680 editor, `aspectRatio_ >= 1` would pick width 1280 and height 870. That happens to fit, but a ratio only slightly above 1 would give a height taller than the screen. The correct test is whether the maximum width divided by the aspect ratio fits within the maximum height. If it does, width leads; otherwise height leads and the width is derived from it. Rounding could push the derived side one pixel over. For the sizes that matter, the lround of a value that is at most the bound stays within it.

Other places need updating. The header comments should say "the largest" instead of naming `kMaximumSide`, and the doc on the constant should explain the screen cap. The plug-in level test hard-codes a largest size of 8192 by 5571. It should instead check the test display's screen, which is probably 1280 by 1024 there. It should expect 1280 by 870 as the largest size, refuse 1281 by 870 and 1000 by 1025, and accept 1000 by 1024. Its adjustment loop should bound results by the screen size, not the constant.

The unit test for host-driven resizing should pin down clamping above the screen in aspect: a 3000 by 680 proposal with both sides adjustable should give 1280 by 870. The existing height-only case of 800 by 900 would now need a width of 1324, which exceeds the screen width. I'll replace it with 700 by 800, expecting 1176 by 800, so that it still tests the height-only path and not the cap.